When a copy or move runs with the option to leave out files the destination already holds, every file costs a separate request to the target just to ask whether an identical file sits there. On a large tree, and worse on a network share, those lookups dominate the run. For a folder the run has just created, the check cannot succeed at all. The skip should give the same answers, including for names the file system treats as one, such as two spellings differing only in case, while asking the destination far less.

Today, with `skipsSame()` on, `transferFile` builds the target path and calls `holdsSameFile` for every entry. That is one request per file, whatever the folder. `prepareFolder` already opens each folder that existed before, through `removeDeadTemporaries`. But that call enumerates only names matching the temporary pattern, so the folder is read anyway and the file information is thrown away. For a folder `makeTargetFolder` has just created, the per-file lookups ask about names that cannot exist yet, unless the run itself has put them there.

My plan is to let the folder decide, once on entry, how its files are checked. `TargetFolder` gets a `holds` state with three values. Nothing means this run made the folder, so the answer is "not the same" with no request. AsRead means a snapshot of the folder's entries taken on entry, answered from memory. ByName is today's per-file lookup. To get the snapshot without a second pass, I give `removeDeadTemporaries` an optional callback. When it is set, the function enumerates `*`, hands every entry over, and still picks out the temporaries as before. `FolderSnapshot::add` drops directories, which also takes care of "." and "..". `holdsSame` compares by folded name, size and time at the folder's precision. A separate enumeration would double the reads, and caching `holdsSameFile` results would still pay one request per file.

A snapshot is only valid if nothing earlier in the run can have changed an entry a later file asks about. Each file writes only its own name, so within one folder that holds as long as no two source files fold to the same name. `namesFoldAlike` checks that with `foldedPath`. If two do fold alike, the second must see what the first wrote, so the folder falls back to ByName, even when it was just made. The other case is two sibling source folders that fold alike: the file system maps both to one target folder, and the second arrives at a folder the first has filled. The planner already tracks this with `twinsAmong`. I am moving that into a shared `foldedTwins` declared beside `foldedPath`, so the planner and the transfer agree on it. Each `TargetFolder` keeps its subfolders' twins, and a child whose folded name is in its parent's set uses ByName. The first twin to arrive makes the folder and gets Nothing, which I expect is right only if the walk finishes it before the second twin starts. That probably holds for this walk order, but it still needs a look.

The time-precision setup moves from `enterFolder` into `prepareFolder`, with the same rule: a made folder inherits its parent's precision, and an existing one is measured with `timePrecisionAt`. Without the skip option, `prepareFolder` behaves as before: the folder is created, and an existing one gets only the temporary cleanup. `enterFolder` and the walk callback now pass the `FolderNode` through.

With parallel work, files in flight write only their own names or temporaries into folders already read, so the snapshots stay valid. The scanned-folder switch to one-at-a-time is unchanged.

Tests should check:
- An existing folder with identical files skips them all.
- A changed size or a time outside the precision is copied.
- A fresh folder copies everything.
- Files such as "a.txt" and "A.TXT" in one folder, and twin folders "Dir" and "DIR", give the same result as per-name lookups.
- Non-ASCII case folding (ä against Ä) matches in the snapshot.
- Dead temporaries are still removed on every path.